Today a damaged help file is reported at program start, even when the user never opens help. That slows startup and shows a warning nobody asked for. The wanted behaviour is to check help only when it is first asked for. The damage message should still appear once, and the program should carry on without help.

Right now the help file is opened during Program::Start, so a damaged file puts its message into the prompts before anything else happens. The test DamagedHelpIsToldOnce pins that down: it expects the message straight after Start and IsOpen to be false. I want the opening deferred. HelpService gets a path to open on first use, plus a callback that reports damage. IsOpen, HasTopic and Title each open the pending file before answering. They are const, so the pending path has to be mutable. The pending path is cleared before Open runs, which means a second query does not try again and does not report twice. A file that is merely missing is not reported this way, because the callback only fires when Damaged is set. Program's startup probably needs to switch to the deferred registration, which I still have to check.

The test should now hold that Start leaves prompts empty. After that, ShowTopic("proc", 1000) fails and IsOpen is false. Exactly one DamagedHelpFileText message follows, and the IsOpen call after ShowTopic adds no second copy. That does not mean ShowTopic itself must trigger the pending open, since the IsOpen call after it triggers it too. Its body still needs a look to make sure it goes through Title or HasTopic, or calls the pending open directly.